Pasting a large text over INCR is slow. A transfer whose owner announces a big size gets the same whole-transfer time budget as a short text. The wait between pieces should stay at a fixed span after each answer. The whole transfer should get more time as the announced size grows, capped at the size limit. Later, smaller announcements must never shorten it. Also, if room for the announced size cannot be reserved, the paste should still go ahead, because the text may turn out smaller.

Today `First` reads the INCR answer's first item as a `long` estimate. When the estimate is positive, it reserves `min(estimate, maxBytes_)` in `text_` and then forgets the number. Nothing keeps it for the caller, so the deadline logic cannot scale with it. The reserve can also throw `bad_alloc` out of `First` when memory is tight. That aborts a read that might have fit once the real, smaller pieces arrived. I am storing the positive estimate in `announced_`, which `AnnouncedBytes()` exposes and which stays 0 for a plain text answer or a non-positive estimate. I am also wrapping the reserve in a try/catch that swallows `bad_alloc`, since the reserve is only an optimisation.

For the timing I am adding a small `SelectionDeadlines` class with an injectable clock start, which keeps it testable without real waits. `Next` begins at start plus `answerMs`, and `Answered(now)` moves it to now plus `answerMs`. The whole-transfer end starts at start plus `totalMs`. `Announced` adds `msPerMiB` per MiB, counting at most `maxBytes`, and takes the larger of the new and old end, so a later small announcement cannot shrink it. `Next` should still be read against `End()`; the test's trickling case expects it to land on the end. I still need to check how that clamp is applied before relying on it. Tests should pin down the announced size for positive, negative and whole-text answers, and the budget at 0, small, 8 MiB, 64 MiB and huge sizes. The fuzzer should check that the budget stays within its bounds.